When an if or cond test is a comparison such as (< a b), which is the commonest test, the interpreter builds an Integer 0 or 1 and then checks and drops it. I want comparison tests decided without making that throwaway value. Error behaviour and stack checking must stay the same.

Today evaluate_test runs every test through eval_borrowed. It fails with msg::condition_type if the result is not an Integer, and otherwise looks only at whether the value is zero. For a comparison this means the built-in computes a bool, truth wraps it in a fresh Integer, and the test unwraps it again. I am giving each comparison a TestFn, stored in its Builtin cell beside the BuiltinFn, that returns the bool directly. The existing builtin_* functions become thin wrappers over it, so the two paths cannot drift apart. In evaluate_test, if the test is a pair whose head is a Builtin with a non-null builtin_test_entry, I call that entry on the tail. This only works if the head is already a Builtin cell at that point rather than a symbol that names one. I think it probably is, since the reader's quote cell copies the shared builtin fields, but I need to confirm how symbols are resolved.

The shortcut skips eval_borrowed, so it must keep whatever that path guards. The built-in call path checks the stack before a built-in makes its value, so I call check_stack before the test entry. Since every comparison returns a bool, the condition_type failure could never fire for them anyway. new_builtin gains a fourth argument, so every place that creates a Builtin must pass nullptr or the new entry. The quote copy in the reader has to carry the test entry across. Tests should check that every comparison gives the same branch as before inside if and cond, that kind errors and wrong argument counts fail exactly as through the normal call, and that a non-comparison built-in test still goes through the general path.